The host runtime spells out the same UTF-8 string_view to QString conversion by hand in several source files, such as Launch, Appearance, WindowBuilder, Application and main. The file headers also sit in one flat include namespace. Conversion should behave the same everywhere and live in one place. Includes should name where each header lives, so the sources stay consistent as the runtime is organised.

Right now launch() builds its URL from QString::fromUtf8(address.data(), static_cast<qsizetype>(address.size())). That passes the length explicitly, which matters because a string_view carved out by substr need not be null-terminated. Other call sites repeat the same pattern, and WindowBuilder keeps its own private fromUtf8 and a CRLF stripper. main even calls fromUtf8 with only data(), which leans on termination. I'm moving everyone onto one shared toQString in host/Text.h, so the length-aware form is the only one available. In this file that is a one-line swap plus the include.

Alongside that, the includes become path-qualified: host/Launch.h and host/core/RuntimeError.h. The rest of the tree is being reorganised the same way, so the build's include paths probably need checking. A test should pin the existing behaviour. An address sliced after OpenInBrowser must still come out intact. Non-http(s) or invalid URLs must still throw PageNotOpened.